Some source lines in the trackbar value-control tests run past the project's line-length limit, and they don't match the layout the formatter produces elsewhere. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In the test fixture, the one-line `Pixel` helper packs a signature and body onto a single long line. In `ATrackBarMovesByDragClickAndKeys`, the `keys[]` table lists all seven key/expected pairs on one line that runs past the limit. Neither line is wrong, but each differs from what the formatter emits. Similar reflows probably land in the trackbar implementation and other test files at the same time. Those include split `TrackGetThumbSize` and `TrackBarDraw` calls, a braced `WantsKey`, and reordered includes. That points to one formatting pass across the tree, not hand edits.

I let the formatter's own layout decide. The helper gets its body in braces on separate lines. The table wraps after the fourth entry, with columns aligned by padding. I keep every key and expected value, and their order, exactly as they are, so the loop's assertions don't change. No test needs to be added. The existing test should simply pass as before, and the formatter check should report nothing for this file.